The second-start test, where a second instance is launched during an upload, is flaky. It closes the first instance by clicking the window's close button through xdotool, and on a busy machine that click sometimes goes unanswered, so the test fails without any real bug. The test should close the window reliably under load and still check a clean exit and a complete upload.

The click helper runs xdotool with "mousemove --window id x y click 1" in one call. Without waiting, the click can fire before the pointer has reached the close button at 630, 17, or before the window has seen the motion, so the press lands elsewhere or is dropped. Passing --sync to mousemove makes xdotool wait until the pointer has actually moved. That fixes the likely cause for every caller of click, not just this test, which seems right since any click may race the same way.

A sync alone may not cover every case on a loaded machine, so I also retry once. After the first click I wait up to 5000 ms for the process to end. If it has not, I print a line saying so and click again, the way a person would. The existing check then waits up to 10000 ms and expects exit code 0 and a full capture, so a real failure still fails. A longer sleep before the click instead of the retry would only make the test slower and still leave it flaky.